When a model is loaded on the CPU (no Vulkan GPU, QM_BACKEND=cpu, or a remembered CPU choice), the runtime process still maps the Vulkan loader and drivers. It should load them only when the model may actually run on the GPU.

Today load_engine_model initialises the llama.cpp library through llama_backend_handle first and only then asks choose_device which device to use. Whether Vulkan takes part is fixed when the library is first initialised, so by the time the CPU is chosen the loader and driver libraries are already in the process. I split the choice in two. First I decide everything that needs no library: probe for a GPU, apply the override, and read the remembered choice. Only when that result is not the CPU do I allow the Vulkan loader, and then I initialise the library. When nothing is settled, both devices must be measured, which needs the GPU, so the loader is allowed then too.

The unsettled case arises only with a data directory present, so dereferencing data_dir for measure_device holds. That contract is worth keeping tight in settled_device. The probe should respect GGML_VK_VISIBLE_DEVICES, since that decides what ggml will really use. Tests should check a child's /proc maps for libvulkan or libLLVM on CPU loads, and check the visible-devices cases of the probe.